When a save refuses a record, the error says its column "holds a double quote, carriage return or line feed". It lists every byte a field text cannot hold, so the user has to search the field to find out which one is the problem. The message should name the actual byte found in that column's text, and still give the record id, the section and the column. That way the user knows exactly what to fix before saving again.

Today the formatting step hands back only the refused column and the record's id, through the refused_id out-parameter of record_run::format_function. refusal_message can therefore only print a fixed list of bytes. To name the byte, the message needs the column's text as well as the id. I'll replace the int32 out-parameter with a small struct that holds both the id and a string_view of the text. format_run fills it from the record bytes at the column's file_text_offset, bounded with strnlen by file_text_size, so a fixed text with no zero terminator is still read correctly. That changes the format_function signature, the formatted_batch member and batch_formatting's call. The view points into the record vector, so it stays valid only while the batch's source records do. The message is built from the same batch, so that holds, but it is worth keeping in mind.

Rather than repeat the quote, CR and LF in this file, I want to take both the bytes and their user-facing names from the list in field_text.h. Whether that list already exists with names, or still has to be added there, needs a look. The message then uses the name of the first such byte found in the text. That byte should always be present, since write_record_line refused the column. If it were missing, the message would end right after "holds". Tests should check the exact message for a quote, a carriage return and a line feed, each placed in a different column.